The key codes and box-drawing characters in the driver are defined again in each file that uses them, under mixed naming styles. I want each fixed value defined once, with one naming convention, so the copies cannot drift apart and later changes stay simple.

This file has its own anonymous-namespace copy of Esc, set to 27. CheckEscape compares each non-extended key against it and then stops the sound and returns to text mode. The setup screen also defines Enter, Esc, Space, SingleLine and DoubleLine privately. The credits code has another DoubleLine. The driver state header holds MixRate, FadedInVolume and SoundBlasterDevice. Each copy is harmless alone, but together they are duplication waiting to diverge.

I move the driver's fixed values into one shared header under k-prefixed names, and each user includes it. Here that means dropping the local Esc and comparing against kEsc, which has the same value, so CheckEscape behaves as before. A header in the driver namespace fits better than keeping the values in driver_state.h, which is about mutable state. Existing tests should pass once updated to the new names, and one should still confirm that Esc in CheckEscape triggers the exit path.